The scanning loops that copy input lines into standard output's buffer, and the write's LF-expanding loop, now also come in an AVX2 build that is chosen at run time, and the copy can move several whole line pieces straight from one buffer into another. Every fast form has to produce exactly what the plain reference loops produce: the same bytes, lengths, positions and counts. Today the tests cover only the block widths picked at compile time and single calls, so a mistake in the AVX2 build or in the multi-piece copy would not be caught. Extend the scan tests to cover both.

Right now `check_expand_lf` is a template over a block type and calls `expand_lf_with<Block>` directly. That works for the block widths the header picks at compile time. The AVX2 build is different. It is compiled in its own translation unit, inside its own inline namespace, and the only way in is through the plain declarations `expand_lf_avx2` and `copy_pieces_avx2`. There is no block type I could hand to a template from this file that would reach that code. So the checker should take the loop as a function pointer instead. I'll add an `ExpandLoop` alias with the expand signature. `expand_lf_with<TypeParam>` then decays to the same pointer type, and one checker serves both the typed tests and the AVX2 test. The rounds, sizes and assertions stay the same.

The new piece copy needs a reference of its own. `Pieces` holds from, left, to, space and count, and the fast form moves all of them at once. I'll build the expected result from the plain single-line copy, applied piece by piece with a room of 129. The span is the smaller of what is left and the room. The loop stops when nothing is left, or when the span would not fit in the output space still free. It also stops when a piece comes back shorter than the room and does not end in LF, because that is a line cut off by the end of the input buffer, and the straight path must leave it to the ordinary line reader. A piece that fills the whole room without an LF still counts, since lines may outgrow a piece. After that I assert every field of `Pieces` against the reference: count, from, left, to, space, and the copied bytes themselves.

For the generator, n is mostly below 600 and now and then up to 5000. The space is drawn below n + 200, so it is sometimes larger than the input and often runs short partway through. The output vectors are filled with '#' first. That way, if the fast form writes a piece it then refuses to count, it can still get the pointer and space checks right and pass the byte comparison, which stops at `taken`. I am comparing just the taken prefix, because the fast form may well use the room past it as scratch. The text offset from the generator keeps the source unaligned. I'll use seed 6 so this test does not share a stream with the others. `std::min` means including <algorithm>.

The AVX2 tests go behind `MIRZET_SCAN_AVX2`, so builds that are not x86-64 with GNU C still compile. Inside, each test skips through `has_avx2` when the processor lacks the instructions. Otherwise it would fault with an illegal instruction instead of reporting anything. The skip message says why, so a green run on an older machine is not mistaken for coverage.

Edge cases I want the random inputs to reach: n of zero, a space of zero, a space smaller than the first piece, input that ends exactly on an LF at a block boundary, and runs of more than 129 bytes without an LF. The 5000-byte rounds give long runs, and the small spaces give early stops.

Beyond this file, the layer tests probably also need a check of the straight copy against the two separate calls it replaces, at the stream level. The header comment should say that the AVX2 build is held to the plain forms too.